Before any match in a round has a result, the check page's grade table shows the whole set as won. Every open match counts as right, so every ticket lands in 1等 with a 100% share. The table should show "－" in both value columns until at least one match is decided. A decision can come from a revealed result, a hand entry or a cancelled match. The table should reset to "－" when a new round's result is loaded.

Right now clsTResultGrade::SetValue only stores the tally and the max grade. The grid's GradeSource always shows CountText or RatioText. With no results yet, every open match is scored as right, so the set piles into 1等 and the display implies a win. I plan to add a decided state. SetValue takes it with a default of true, so Clear and other callers keep their current behaviour. A ValueText(row, column) accessor returns "－" while undecided and the real text otherwise. It still validates the row, so an out-of-range row still throws. I could blank the tally instead, but other code probably reads Value(), so the counts stay and only the shown text changes. GradeSource then just calls ValueText.

clsTResult still needs to work out whether any match has a result and pass that flag on each recompute. That covers loading a round's result, the next-data step, a hand entry, undoing that entry, and what is probably the popup choice that cancels a match.

The clsTResult test should pin the full cycle. The table is undecided after SetResultData and shows real values ("2", "33%") after SetNextData. A new round brings "－" back. A hand entry decides the table and clearing it undoes that. A cancelled match set through the popup decides it again.